The FAT12 geometry computes the root directory and data area positions from bare literals: 1, 2 and 32. A reader can't tell that these are the reserved boot sector, the number of FAT copies and the directory entry size. They should be named once and shared with the FAT file code, so the layout math is readable and stays consistent.

Right now fat12_geometry::root_sector returns 1 + 2 * sectors_per_fat. data_sector then adds root_entries * 32 / bytes_per_sector. The 1 is the boot sector, the only reserved sector ahead of the first FAT. The 2 is the number of FAT copies. The 32 is the size of a directory entry. All three are magic numbers. The 32 in particular duplicates knowledge that the directory-entry code probably already has.

I'll define two file-level constants for the reserved sector count and the FAT copy count. I won't make them geometry fields, because every layout in fat12_layout uses the same values and a per-layout field would suggest a choice that doesn't exist. For the entry size, I'll include disk/fat_files.h and use its fat_entry_length rather than defining another 32. I still need to confirm that it really equals 32 and is an integral type that divides cleanly. The results must not change, so a test should check root_sector, data_sector and cluster_limit for every layout against the values the literal formulas gave.